The same "is this a whole count" cell check is copy-pasted as an inline lambda in at least two places: the open-cells test and a table view in the tv namespace. Keep one shared definition so every count column validates and warns identically, and future fixes land once.

Today column 1 of the counts table gets a lambda passed to CheckedCellDelegate::checkColumn. It calls toInt on the QLineEdit text. If that fails, it warns through CurrentPrompter() with "'<text>' is not a count" and returns false. The grid in the tv namespace repeats this lambda word for word. Two copies will drift as soon as one is adjusted, for example the message or the parse rules. So I'm moving it into a reusable free function, tvtest::WholeCountCheck, in ui/kit/count_cells.h. That kit header sits beside checked_cell.h, so both call sites just include it and pass the function where the lambda was. I'm not adding a helper method on CheckedCellDelegate itself. Count parsing is a policy of some tables, not part of the generic delegate.

The function keeps the lambda's signature (QLineEdit*, const QModelIndex&) → bool, so checkColumn should accept it unchanged. I still need to check that the header declares it inline, or that a matching source file is built, so linking works with two includers. Behaviour must stay exactly the same: text that toInt rejects must still warn with the same message and stay rejected. Text it accepts is still let through, including signs and surrounding whitespace. A test should feed "3" and "x" through the counts column and check the prompter's warning text and the return value.